Adding objects to RayWorld currently means calling functions with long runs of positional arguments, often ten or more, with a float-triple and a Vector3 overload for each shape. That makes it easy to swap arguments silently. Callers should instead describe a shape's geometry and its surface separately, as named groups.

Today addObject takes the position plus five loose surface values: textureName, textureScale, castsShadow, receivesShadow and reflective. Every shape adder (addSphere, addCutSphere, addTube, addTubeZ, addQuad, addFloor and the rest) forwards them one by one. Each shape also has a float-px/py/pz overload that just wraps a Vector3 version. Three uint8_t flags in a row are exactly where a transposition goes unnoticed. Grouping the surface fields into one RaySurface, and geometry into per-shape structs, removes both the argument sprawl and the duplicated overloads. Meanwhile addObject still copies each field into RayObject and zeroes the offsets and axes as before.

Other things need doing too. The header declarations and every call site in scenes or examples need to be updated, and callers using the float overloads must build a Vector3. Dead parameters, such as the quad's unused radius and the cut sphere's ignored inside, can probably be dropped. A test should check that an object added through the new path carries identical texture, scale and shadow and reflective flags.